Today the outbox sender picks up every file it finds in an outbox folder and sends it at once. Many programs write their outbox files without taking a lock, often writing part of the file, pausing, then writing the rest. The sender can catch such a file midway and send a truncated file. Worse, its in-place rewrites (the PREMFT flat header, unwrapping EDIFACT, the CNC102 header) can replace the file while the writer still has it open, so whatever the writer adds afterwards is lost.

A file that is still being written should wait for a later cycle, and the log should say so with an information line rather than an error. Once the writing is finished, the file should go out whole, and only once. The wait should be governed by a configurable settle time, `OutboxSettleTime`.

Right now ListUsableOutbox filters the outbox listing on only one thing: whether p.unfinished already holds the path from an earlier send. Anything else found in the folder goes into the batch. After that, PrepareNormal calls SetFlatHeaderParties or UnwrapEdifact, and Cnc102Pass stamps the CNC102 header. Each of these reads the file, writes a new copy, and commits it under the original name. Nothing here checks whether another program is still writing the file. A writer that pauses partway through ends up with half its file sent. If it writes again after the rewrite has committed, those bytes go to the old inode, which has already been replaced, so they are lost.

I have two signals available. The first is the BusyFiles snapshot from /proc, which the folder cleaning code already uses. It can move into util so the sender can use it too. It tells me which files are held open for writing or locked, keyed by st_dev and st_ino. The second is age. Some writers close the file between bursts, so the open-file check alone misses them. I'll take the later of mtime and ctime and compare it with a new outboxSettleSeconds setting, read from OutboxSettleTime in CycleSettingsFrom. The check runs once per file, in a small StillBeingWritten helper. ListUsableOutbox scans BusyFiles once for the whole folder and passes the snapshot in, not once per file. It uses lstat, and if the file has vanished it returns false, because the open step already reports a missing file. A file that is held back gets an information line, "File Still Being Written, Not Sent Yet->" followed by its printable name, and it drops out of this pass. Held-back files then count toward the existing rule that an empty list needs no write-access check, which is the behaviour I want.

The listing check still leaves a window before the rewrite commits. A writer can reopen the file, or keep appending, during that time. So the rewriters themselves need a last-moment guard. FileReader will record fstat when it opens the file. Just before Commit, it checks that size, mtime and ctime are unchanged to the nanosecond, that the name still points to the same inode, and that BusyFiles doesn't show the file as open. If any of that fails, it throws a new FileStillWrittenError and leaves the original file untouched. In this file, that exception has to be caught apart from real failures. In Cnc102Pass it must come before the catch (...). There it logs the same information line and calls order.Finish(group) so the report order doesn't stall. In PrepareNormal the two rewrite calls go inside a try, and on this error the function returns before done.queued is set. That way the file stays where it is and isn't recorded as failed.

A rewrite that loses the race must not become an error and must not move the file to the error folder. It simply waits, exactly as if the listing had caught it. That is why the message is the same in both places.

For tests, I'll use an outbox with a young EDIFACT file and a PREMFT file held open with O_APPEND. With a large settle time, the EDIFACT file waits. With the settle time at 0 it goes out, while the open PREMFT file keeps waiting, and I'll check the exact sequence of information lines. After the writer appends its tail and closes the file, the PREMFT file must go out once, rewritten and including the tail, with no ERROR lines. Separately, each of the three rewriters, given an open writer, must throw FileStillWrittenError and leave the content byte for byte unchanged.